Building the demo database into a store that already holds files should be refused with a clear error instead of writing over what is there. Callers should also be able to build the demo straight into a SQLite file, given only its path.

Today BuildDemoDatabase only says in its comment that the store "should be empty". It runs the DemoBuilder inside a transaction without checking anything. If it is pointed at a real or already-built database, it probably writes its TABLES, funds, invoices, NUMEROFACT and the rest on top of existing records. I want the precondition enforced. Before starting the transaction, the function checks store.FileNames(). If that is not empty, it throws std::invalid_argument with a message saying the database already holds files. Nothing is written in that case. The header comment has to state that the store must hold no file and that std::invalid_argument is thrown otherwise.

I also add an overload that takes a path. It opens the store with orbalink::Open and delegates to the first function, so the check applies there too. The comment says the file is created when missing. The test builds the demo once through the fixture and records the text of FACTURORG. It then calls BuildDemoDatabase again on the same store, expects the throw, and checks that FACTURORG is unchanged.